The MMS stack cannot talk to a relay or proxy given as an IPv6 literal. A relay URL such as one naming [::1], or a proxy set to ::1, should send and download over IPv6 the same way IPv4 does, with the Host header naming the host in brackets. A separate problem is a relay URL or Location with userinfo before an '@'. It should be refused outright. Today the host before the '@' can be taken for the real one. Both need coverage against a loopback relay so they cannot come back.

The test relay, LyingRelay, only opens an AF_INET socket bound to 127.0.0.1. Its url() always writes "http://127.0.0.1:" plus the port. It has no way to listen on ::1 and no way to hand out its port alone, so nothing here can check an IPv6 relay, an IPv6 proxy, or a URL built by hand around the relay's port. The constructor also calls bind on whatever socket() returned without first checking it. On failure it calls close on that value whether or not it is valid.

The stack side is being reworked so that one reader handles every URL and host-and-port text. That reader accepts a bracketed IPv6 literal, refuses userinfo, and validates ports. When there is no proxy, fnQXStack_Http_SetHost now strips the brackets before the address is set. A proxy is passed through as given, so a proxy of "::1" has to work unbracketed. The Location header is now kept whole rather than cut at the first blank, and hbx_BeginStack refuses a bad proxy port instead of running it through fnQX_ATOI. The tests in this file are where that behaviour gets pinned end to end.

I am giving LyingRelay an explicit ipv6 flag that defaults to false, so every existing test keeps its IPv4 relay unchanged. The address goes into a sockaddr_storage, filled either as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK. The port is read back from whichever family was used. I also check fd_ < 0 up front and close only a valid descriptor. url() brackets the host for IPv6, and a port() accessor exposes the number. An ipv6_ member carries the choice. I considered a separate IPv6 relay class, but that would duplicate the scripting and the recording of requests for no gain.

The IPv6 test skips when the relay cannot bind, because some build hosts have no IPv6 loopback. It loops over direct and proxied use of the same relay. Through the proxy, ProxyAddr is "::1" and ProxyPort is the relay's port. The request line must then carry the whole relay URL, while direct use must carry only "/mms". In both cases the head must contain "Host: [::1]:" and the port. The same settings then run a download from a notification whose Location is on the IPv6 relay. The downloaded body must match the scripted multipart exactly and the buffer is freed. The relay must record two requests: a GET, then a POST.

The userinfo test points the relay URL at "127.0.0.1:port@127.0.0.2:port/mms". Read the old way, the part before the '@' is the running relay, so a request would land there. What I require is that the relay sees nothing and hbx_Busy() is false afterwards. The refusal might come synchronously, when fnCPS_SendMMS does not report started, or as a single failed result. So I allow at most one final and require it to be HBX_MSG_SEND_FAIL if it is there.

Other cases are worth adding later: a non-numeric or out-of-range ProxyPort, now refused before the stack starts, and a Location carrying userinfo on a download. For now the two tests cover the IPv6 path in both addressing modes and the refusal of userinfo before any byte goes out.